The overlap check in the MTRR state warnings has its own copy of the rule for which overlapping variable-range types are defined. The same rule also lives in the type-combination logic. The two can drift apart, so the warnings might disagree with the effective type the tool reports. One source of truth is wanted.

Today CheckOverlaps works out whether two overlapping pairs have a defined type by hand. It accepts identical types, either side UC, or both in WT/WB. It then skips the pair if either type is Undefined, because that case has its own warning. Combine already encodes the same rule for computing the effective type, but it sits in an anonymous namespace in the other file. So the logic is duplicated, and a change to one copy silently leaves the warning out of step with what TypeAt reports. I'm making Combine visible through the header, with a comment stating that it needs at least one type, and calling Combine({A, B}) here. A pair is then flagged only when Combine yields Undefined.

I keep the explicit Undefined check ahead of the Combine call. Combine would return Undefined for an Undefined-plus-WB mix, and I don't want the overlap warning to double up with the existing one. Combine returns early on UC, so UC with Undefined could be skipped either way, but the explicit check is clearer. A test should cover four overlaps: WT with WB, which stays quiet; WC with WB, which warns; UC with anything, which stays quiet; and an undefined encoding, which gets no overlap warning.